Text alignment across the UI is passed around as a bare integer, where 0 means left, 1 centred and 2 right. Any other value type-checks and silently misbehaves. The static text control also holds its painter through a raw pointer. Alignment should be a proper typed value shared by fonts, buttons, headers and static text, and the control should own its painter so it is freed reliably.

Today the static text control stores `alignment` as an `int32_t` defaulting to 0. `SetAlignment(int)` and `GetAlignment()` expose that integer, and the only documentation of what the numbers mean is a comment. The font drawing functions already take the same 0/1/2 convention. The font header has a `FontJustification` enum with the same three values, but nothing uses it as a parameter type. The painter is a raw `CStaticTextPainter*`, so whoever frees it has to remember to.

I'm replacing the integer with a shared `Justify` type, which the font header will pull in. The default becomes `Justify::Left`, matching the old 0. The button default of 1 becomes `Justify::Center`. The painter becomes a `std::unique_ptr`, and `GetPainter()` hands out `.get()` so callers keep a non-owning view. Any manual delete of the painter in the implementation has to go, or it will be freed twice.

Every caller that passes literal 0/1/2 needs updating. That includes subclasses overriding the virtual `SetAlignment`, whose signature changes. A test should check the default alignment is Left, that set and get round-trip each value, and that destruction frees the painter exactly once.